The comment above WithHistory, like a few other spots in the project, has lines wrapped at odd widths that a formatter would not produce. Comments, long string concatenations, initializers and declarations should be reflowed to one consistent line length so the files look uniform and later diffs stay clean.

The comment above WithHistory explains that it opens its own connection to UserDB.dat, uses one transaction, and checks the tables, every index and the hash table. It says a file this process cannot write is opened read-only. It says nullopt comes back when the file is absent, cannot be read or lacks the tables, or when a step fails, and that the transaction is then rolled back. The wording is fine. The lines are broken unevenly, though: the second one runs long and the others are short. That does not match a formatter's column limit.

I only reflow the comment to the project's line length and keep every word. Around the project the same tidy-up touches other places. Trailing comments on struct members get aligned to one column. An over-long summary line is wrapped. A long aggregate initializer goes to one element per line. Long parameter lists are repacked. No behaviour changes, so no test needs to pin anything down beyond the build still compiling.